When a chart's value range has ends that are extremely close together, the axis layout can come out so narrow that Qt Charts treats it as empty. Two examples are 1 and 1+1e-13, or 1e-20 and 3e-20. The chart then draws no labels or grid. Such a range should instead be laid out as a single value, centred on it, so the axis always shows readable ticks.

Right now `fitRange` tries `spanLayout(low, high)` and keeps it if `readsApart` accepts it. `readsApart` only checks two things: that the layout holds [low, high], and that neighbouring tick labels differ. If that fails, it falls back to centring on the midpoint. So a span like 1 to 1+1e-13 can still produce a round layout whose ends lie within 1E-12 of each other, as long as it gets distinct labels. Qt Charts takes such an axis as empty and draws neither labels nor grid. Scaling has nothing to do with it; the limit is about how close the ends are.

The natural place to fix this is `readsApart`. Both the spread layout and the one-value layout already pass through it, so a single extra condition there covers both. I'll require the span to exceed a relative floor, scaled by the larger of 1 and the ends' magnitudes. The 1 keeps ranges near zero from demanding a vanishing span. The floor needs to sit well above Qt's limit; a constant in the header set a hundred times over it works, and it also keeps 15-digit labels on their ticks for large magnitudes. The header comment and the fitRange comment should name this third reason. Tests should pin down both cases: near 1, and near 0 with tiny values. The fuzzer should assert the span floor for every layout it accepts.